The message stream runs with no request time-out, so a connection that dies silently (the laptop sleeps, a NAT drops the mapping, the route changes) can leave a read blocked far longer than anyone wants. TCP keepalive is on, but only the system's timing applies. The client should detect a dead connection within about a minute even with no time-out set, and keep quiet streams' NAT mappings alive. Callers also need a silence limit finer than whole seconds, and a timed-out read should report an error code they can check without including curl.

Right now `Transfer::timeout` is a `std::uint64_t` count of seconds, starting at 60 or copied from the session. The wait loop in the transfer compares `now` with `last_progress + std::chrono::seconds(timeout)` and fails with `CURLE_OPERATION_TIMEDOUT` once that limit passes. Setup passes the same seconds to `CURLOPT_CONNECTTIMEOUT`, clamped to `0x7fffffff`. A value of 0 means no limit, and the message stream relies on that. `CURLOPT_TCP_KEEPALIVE` is set to 1, but idle time, interval and probe count are left at their defaults. A dead peer on a quiet stream is only noticed whenever the default keepalive timing gets around to it, and the stream cannot set a silence limit below a second.

I'll make the timeout a `std::chrono::milliseconds` throughout. The existing seconds setter and the session's seconds value go through one helper that caps the input at about a year before multiplying by 1000. That cap keeps a huge `uint64_t` from overflowing the signed millisecond count, and a year of silence is no different from none. I'll add a second `set_timeouts` overload that takes milliseconds and clamps negatives to zero, so zero still means no limit. The connect time-out moves to `CURLOPT_CONNECTTIMEOUT_MS`, still clamped to `0x7fffffff`, which also keeps a sub-second limit from being lost in a whole-seconds option. The wait loop can then add the duration directly.

For keepalive, curl's own options cover only the idle time and the interval. I set `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL` from the header's constants: 30 s idle and 10 s between probes. The count of unanswered probes still comes from the system, so I need a socket option callback. On `CURLSOCKTYPE_IPCXN` it sets `TCP_KEEPCNT` to three. With 30 s idle plus three probes 10 s apart, a silent death fails within 60 s. If `setsockopt` fails, I ignore the error and return `CURL_SOCKOPT_OK`. The connection still works and only falls back to the system count, which is better than refusing it. This needs the netinet and socket headers, so it ties this file to POSIX sockets.

Callers should be able to match a time-out without including curl, so the header exposes a plain constant of 28. I pin it to `CURLE_OPERATION_TIMEDOUT` with a `static_assert`, so the two can never drift apart. The header comment on `set_timeouts` should say a read that waits too long throws with that code. The message service probably wants its own silence limit now, and its stream code needs a look to pass it through the millisecond overload.

Edge cases. A limit of 0 must still skip both the wait check and the connect time-out, which the `count() > 0` tests handle. A millisecond limit shorter than the loop's 1000 ms wait must still wake in time. The existing computation of the time left, plus one millisecond, handles that, since it is no longer tied to whole seconds.

A test should read the kernel's own view of the client socket from `/proc/net/tcp`. It looks for the single established row to the test server's port and checks that the timer kind is 2 (keepalive) with an expiry above zero and at most `KEEPALIVE_IDLE` in hundredths of a second. The same test sets a 400 ms limit on a chunked stream that sends one chunk and then holds the connection. The next read should throw `TRANSFER_TIMED_OUT` after at least 400 ms and well under three seconds.